The caption-fit module and the settings frames carry code that only tests use: a list of every caption that does not fit, made unique, and a getter for rotary captions. That test-only code should leave production while the tests keep checking captions the same way.

Today the misfit walk is a template, forEachMisfit, in the anonymous namespace. fitCaptionFont uses it and stops at the first misfit. The public captionsThatDoNotFit gathers every misfit and removes duplicates, because the 108 rows repeat their captions. Only tests seem to need that list. SettingsFrames::rotaryCaption looks test-only too, but I still need to check its callers before I drop it.

I will expose the walk itself, as visitMisfitCaptions taking a std::function. A public template would pull its whole body into the header. The cost of the std::function call is small next to the font measuring. The header then needs QString and <functional> rather than QStringList. The test-support helper must keep the duplicate removal, or the keyboard tests will see repeated captions. Tests should pin that each misfit appears once, and that fitCaptionFont still picks the same size.